When the system bus is not available, for example early in boot or in a container where it is not up yet, Bonjour browsing over Avahi gives up for good. Every browser reports a hard failure and never recovers, even after the bus and the daemon appear later. A missing daemon, by contrast, already makes browsers wait and resume on their own. A missing bus should behave the same way: browsers should report "waiting" with a daemonNotRunning error and an empty result set, then pick up automatically once both the bus and the daemon are there.

Today connect() calls avahi_client_new with AVAHI_CLIENT_NO_FAIL, which covers an absent daemon: the client is created and sits in CONNECTING. When there is no system bus, though, the library cannot build a client at all. It returns null, and the error code is AVAHI_ERR_NO_DAEMON, the same code an absent daemon gives. The current code treats any null client as final. It stores failure_, logs a warning and calls fail() on every browser, so nothing ever tries again.

The session already has a timeout, reconnect_, which reconnect() uses to replace a client whose daemon went away, because the client cannot be freed from inside its own callback. I plan to reuse that timeout rather than add a second timer or a separate thread loop. When avahi_client_new fails with AVAHI_ERR_NO_DAEMON and reconnect_ exists, I set clientState_ to AVAHI_CLIENT_CONNECTING, tell each browser waitForDaemon(), and arm reconnect_ through timeout_update with avahi_elapse_time for busRetryMilliseconds, set to 2000. reconnect() clears the timeout and eventually calls connect() again, so the retry repeats until a client exists. Any other error code, or the case where reconnect_ has not been created yet, still falls through to the old failure path.

Some points to check. reconnect() probably frees client_ before calling connect(), and with a null client that step has to be harmless; I need to verify it. Clearing reconnect_ at the start of reconnect() and re-arming it in connect() should not fight each other, since the re-arm comes later. Because the library cannot tell "no bus" from "no daemon" by error code, both now wait, which matches the intent. The retry is only logged at debug level so a missing bus does not flood the warnings. The class comment in the header should say that a missing bus also means waiting.

A test should start a session with no bus reachable and confirm that browsers report waiting with daemonNotRunning and no results, not a failure. It should then make the bus and daemon available and confirm browsing resumes without recreating the browsers. Separately, a non-NO_DAEMON error should still produce fail().